The Worker test claims that a worker going away first finishes what it was given, but it barely shows it. It waits on all fifty results before the worker is destroyed, so at most one job, with its future dropped, is left when the worker goes. The test should show that a whole queue of jobs whose futures were dropped still runs, in order, off the caller's thread.

Today the test posts a job that returns its thread id, then fifty jobs that push their index into order and return a square, and it calls get() on every result inside the scope. Then it posts one last job that sleeps 50 ms and sets an atomic flag, and it drops that job's future. So the order check mostly shows jobs run in order while someone waits on them. The promise to finish work before going away only rests on that single trailing job, which may already be running when the destructor starts. The scans always wait for their jobs, so this test is the only place where that promise is checked. It should check it properly, and the header comment should say so.

I'll swap the roles. The first job does the 50 ms sleep and returns the thread id. While it sleeps, the fifty ordered jobs are posted with their futures dropped, and the scope closes. The sleep makes it very likely that all fifty are still queued when the destructor runs. After the scope, order must hold all fifty indices in sequence, and the id must differ from the test thread's. Once the worker is gone, order is touched by only one thread, so the atomic flag and the squared results are no longer needed. Reading where after destruction is fine, because its value was set before the worker went away.